orvelta-lookupd can listen on only one address, and its listen flag cannot take an IPv6 address. Operators also have no command-line control over open connections (in total and per client), how IPv6 clients are grouped, how much gets logged, or which proxies are trusted to name the real client. Help and version are handled after parsing as special cases, from a hand-kept usage text. I want several --listen addresses, bracketed IPv6 included, these bounds as flags, and help text that covers every flag. --help and --version should exit 0 with their text on stdout, and any usage error should exit with status 2.

Today ParseLookupdOptions fills one listen_host and one listen_port, plus two booleans, help and version. main looks at those booleans after a successful parse and prints either kLookupdUsage or the version line. On a bad flag the parse returns a one-line error; main prefixes it with "orvelta-lookupd: " and returns kExitUsage. kLookupdUsage is a hand-written string, and every new flag has to be added to it by hand, which is how help drifts out of date. The single host:port pair is the real limit, though. There is nowhere to put a second address, and "::1:8780" cannot be split into host and port at all.

I will read the command line with CLI11, as orvelta-check already does, rather than keep extending the hand parser. The help text then comes from the flag definitions, with a short description and footer kept by hand (the request forms, /healthz, ping_group_range, CAP_NET_RAW). The parse result changes shape. It carries an optional options, an exit_status (0 after --help or --version, 2 on a usage error), an output string for stdout and an error string for stderr. main just prints both and returns the status, so the help and version booleans go away. The version string is passed into the parser, defaulting to "unknown", so a test can check the version line without the build's ORVELTA_VERSION.

Listening becomes a vector of addresses with a default of "127.0.0.1:8780". Each address is parsed as host:port, with IPv6 written in brackets and stored without them. It must be refused when it is ambiguous ("::1:8780") or the bracket is never closed ("[::1:8780"). A text form must turn a parsed address back into "[::1]:8780", so messages and tests use one spelling.

The new bounds are the connection cap and the per-client connection cap, the IPv6 client prefix (at most 128, so 129 is refused), a log byte budget per minute with a lower limit that 10 falls under, and trusted proxies. Trusted proxies must be literal addresses, so a name like "lb" is an error. The cache flags move over too. --whois-cache-mib is read in MiB and stored in bytes, a negative value is refused, and --whois-cache-seconds 0 must leave the cache off. One quirk is that CLI11 probably accepts "--public=yes" as a flag value, so the refusal case should use a value it rejects, such as "maybe".

Beyond this file, main has to print the parse output and error and drop its own usage constant. The server has to bind every listen address, and the connection table, fair slots, client key and log budget have to take these settings. The options header will include those headers in place of client_slots.h. How they consume the values still needs a look.

The tests should pin down several things. The defaults must be one 127.0.0.1:8780 listener, 2048 connections, a /64 IPv6 prefix and five allowed whois servers. Every flag must be read, with both the spaced and the "=" form in use, and repeated --listen and --trusted-proxy must keep their order. Each bad case must give exit status 2 and a non-empty error. --help must exit 0 with every flag, /healthz, ping_group_range and CAP_NET_RAW in its output. --version with "1.2.3" must print exactly "orvelta-lookupd 1.2.3\n".